The agent's control API already lets a user list the networks reachable through other peers and change which of them are selected. No end-to-end test covers this against a running agent talking to a real management lab. The user-visible rules are never checked: exit nodes marked not to be applied automatically start unselected, a GET must never change the selection, and bad or unknown IDs get a clear 400. We want an agent-level test that exercises listing, selecting, deselecting and "all", so that regressions in route selection surface before users hit them.

The agent tests start a real agent process in netstack mode against a meshlab management lab, then talk to its control endpoint. The only helper for that is `Get`, which sends a raw HTTP/1.0 GET over loopback and returns the status and body. That is enough for read-only endpoints like status. Selection changes are POSTs, though, so the helper has to take a method. I'll turn it into `Request(method, hostport, target)` and keep `Get` as a thin wrapper, so the existing tests don't change. The request also gains a `Content-Length: 0` header. A POST with no body and no length can leave the server waiting or rejecting it, and the header does no harm on a GET.

To have routes to select, the lab needs a routing peer. The routing peer never has to carry traffic; it only has to exist so the routes' `Peer` field resolves. Running a second agent would be overkill. I'll register one directly with the management client: generate a `WgKey`, use `NewClient` with `protectedDial` off, call `Register` with the setup key and hostname "router", then reference its public key in `SetRoutesJson`. The lab's route validation is being reordered alongside this change, and it requires a peer on every route, so the key is needed.

The routes cover the interesting cases. "exit-a" is a default route applied automatically. "exit-b" is also a default route but has `skipAutoApply`. "lan" is a plain /24. The expected initial state is exit-a and lan selected, exit-b not. Routes arrive asynchronously after enrolment, so the test polls `/routes` up to 100 times at 100ms until three networks appear before comparing. A small lambda parses the `networks` array into an id-to-selected map. That keeps each comparison to a single map equality and stays independent of list order.

Next come the error paths. A GET on `/routes/select?ids=exit-b` must return 405, so a link or a prefetch can never change the selection. A POST with no `ids` is a 400. An unknown ID is a 400 whose body contains "route 'nope' is not available". I check that text because it is what the user sees.

Then come the transitions, each checked against the body the POST returns, not a follow-up GET. That pins down that the response reflects the new state. Selecting exit-b with `append=true` should turn exit-a off. Two default routes are exclusive, so choosing one exit drops the other, while lan stays on. Deselecting lan leaves only exit-b. Deselecting "all" clears everything. Selecting "all" should bring lan back. For that last step I only assert lan. Which exit wins when "all" re-enables two exclusive default routes is a policy I don't want to freeze here.

New includes are `<map>`, `core/wgkey.hpp` and `management/client/client.hpp`. The test leans on the agent already exposing `/routes`, `/routes/select` and `/routes/deselect`, with the 405 and 400 behaviour and that error text. If the agent disagrees on any of these, the test will show where.